When a SQL text handed to the database's Execute contains an embedded NUL character, the engine stops reading at the NUL and runs only the part before it, quietly dropping the rest. Such a statement should be refused whole with a numbered error instead, so that half-run text never changes data.

Execute accepts a std::string, which can hold a NUL inside it. The engine, though, reads a statement text only as far as the first NUL. So "INSERT ...;" followed by a NUL and "DELETE FROM Compounds" probably reaches the engine as just the INSERT. That slips past the one-statement-per-call refusal the neighbouring test covers, and a truncated statement then runs as if it were the whole one. I want Execute to look for a NUL before it hands anything to the engine and, if it finds one, to throw a numbered refusal: "3035 The statement holds a NUL character (character code 0), so it was not run." Stripping the NUL or reading past it would guess at what the caller meant, so refusing is the plainer choice.

The test builds its string with an explicit length, sizeof raw - 1, so the NUL and the text after it really are in the argument. It pins the exact message and also checks that Compounds still has COUNT(*) = 0, which shows the INSERT before the NUL never ran. Other entry points that take SQL text, OpenRecordset probably among them, still need a look to see whether they should apply the same check.